Statements that read tables in place can answer equalities on number and logical columns quickly, but comparisons such as <, <=, > and >= still take the slow general path. We want range conditions on those columns to be fast as well. The answers must stay exactly what the statement's own table copies give, including in joins, self-joins, comparisons against text, blob, NULL or huge literals, and with or without deleted rows skipped. The fast path also reads numbers from field text itself, so those values must come out exactly as the C library's strtod or strtoll reads the same text.

Today the test helper Answer opens a statement, takes its structure and appends each row's record with "|" + s.Record(r). The main in-place test runs a list of queries twice, once against tables read in place and once against copies. It does this for skipDeleted true and false and expects the same answers. The list covers equalities on pid and amount, text-quoted numbers and a logical column, but no ranges, no self-join and no join with a range on both sides.

Two things elsewhere force changes here. Record now returns a std::string_view into one buffer that holds all the records, rather than a const std::string&. That means "|" + s.Record(r) no longer builds a string, so I append the separator and the record in two steps. The table side is also changing: a Keyed column is now any number or logical column, and the table answers both its equalities and its ranges from values it reads itself. The new ParseNumber turns field text into a TNumber with the affinity of the declared type. If that parse ever differs from what SQLite would get from the copied text, answers drift without any error. So the parse needs its own test, and the range paths need to be run through the comparison test.

For the comparison list I add queries that probe the boundaries of the new paths. There are strict and non-strict ranges on amount, and a closed interval pid <= 30 AND pid >= 30. There is an OR mixing a text literal '29.5' with amount <= -0.0. Text that is not a number ('x') and a blob literal x'00' test SQLite's cross-type ordering, where numbers sort before text and blobs. A comparison with NULL must match nothing. A bound of 9223372036854775807 next to a real just under 30, 29.999999999999996, tests integer-versus-real comparison at the precision limits. A self-join and a JOIN with ranges on both tables check that two cursors over one column's index don't disturb each other. The expected answers come from the copies, not from fixed values, so the test states the real contract: reading in place changes nothing.

For ParseNumber I check each result against std::strtod or std::strtoll on the same text, not against hand-written numbers, because "as the C library reads it" is the requirement. I compare reals with memcmp so that -0 and -0.00 must keep their sign bit; EXPECT_EQ on doubles would treat -0.0 as equal to 0.0.

The real-field inputs cover leading blanks, a sign with no digits ("-."), a leading or trailing point, trailing junk, exponents, hex ("0x10") and "inf", which strtod accepts. They also include 9007199254740993, which needs correct rounding, a long run of leading zeros, a second point, and a sign followed by a space. All of these must come back as Real. Integer fields (width 9, no decimals) take signs, trailing junk, no digits at all, leading zeros and a lone "-", and must come back as Integer equal to strtoll's value.

All-blank text on a real field must come back as Null rather than 0, because a blank field is NULL in SQL and must not be counted by a range. The new test calls the table header directly, so the test file has to include it, along with cstdlib and cstring for strtod, strtoll and memcmp.